The adaptive Morse reader has a problem once a station's last word is done. If a short blip of noise that never rises clear of the noise floor comes after that word, and then the band goes quiet, the reader prints a trailing " E". That E is noise and should be dropped. A real E must still be read. That covers an E that more keying follows, an E that sounds clearly, and a second E right after the first. Users also need a way to switch the behaviour off like the other rules, and a test should cover it.

At present, Add_Space emits the character under way as soon as the space after it passes Char_Threshold. Nothing asks whether that character was one short dot that started a word and never reached a clear mark level. Mark_Ended already takes a `sure` flag, but it is not carried forward to the point where the character is decided. So a weak lone dot after the last word is printed as E, and a word gap goes before it.

My plan is to remember whether the latest mark was sure. I record it in Mark_Ended on the path that hands the mark to Add_Or_Hold_Mark. Read_Doubt_Again resets it to true because its replayed marks come from a signal that was read well. When a space ends a character that is a single unsure dot, I do not emit it at once. The dot must be the first of a word, no overflow, nothing held, and shorter than Mark_Split. I defer it instead. If the space already runs past a pause, I discard the dot and count the rule as fired. If another mark arrives first, Add_Mark emits the waiting dot, and then adds a space if the gap was longer than the word threshold. I could drop unsure dots right away, but that would eat real E's that keying follows. Waiting for a pause is the honest test. The pause length is the larger of pause_units timing units and pause_word_gaps word gaps.

The rule needs a new enum entry, RULE_NOISE_DOT, and a name in RULE_NAMES so users can turn it off. The test rig needs a way to mark one run as unsure. The test should pin these cases after a warm-up plus "TEST": an unsure lone E followed by a pause is dropped; it is kept with the rule off; a clear E is kept; " E TEST" is kept; and "EE" is kept.